Before each read, the distribution pages walk the whole entry list just to count it, and the app files page pre-sizes its rows and its line index for that count. Only the page's own kinds of entry become rows, so this sizes for entries that never arrive. Tables should instead grow only as keys actually come in.

Today CDistributionPage::AddEntries counts every node of the list and passes the total to BeginEntries. CAppFilesPage then reserves m_readRows for it and calls m_shown.Reserve with the current size plus that count. Most pages ignore the number. The count covers every entry of the read, not just the page's own kinds, so the reserve probably oversizes the vector and the index. Inside CLineIndex, Reserve rebuilds once count exceeds three quarters of the slots, and Rebuild sizes by std::max(count, m_live). Add already grows on its own by calling Rebuild(m_live + 1) when (m_used + 1)*4 > slots*3, so the count only matters for Reserve.

I'll drop Reserve entirely rather than feed it a better guess. Add becomes the only caller, so Rebuild can size for m_live + 1 itself and take no argument, and <algorithm> is no longer needed. An empty table still rebuilds to 16 slots on the first Add, and the compaction of gone keys is untouched. BeginEntries loses its parameter in the base class and in every override. The test that called Reserve(8) should now start from an empty index, so its check against the map model covers growth from zero.